The tests for remote calls against the fake application server repeat the same boilerplate in many places. Every test that opens a connection sets the module name, host and port on the connection by hand. Every answer that has to work in both JSON and CBOR spells out the full JSON-RPC envelope in an if/else on the request's content type. The fake server's own CBOR builders also copy one envelope three times. This duplication makes the tests hard to read. It also lets the copies drift apart, for example if the module name changes. Consolidate it so each test states only what differs.

Right now each fixture that talks to FakeAppServer does the same three things before connecting. It sets ServerName to "OPD31000.rdmDescEmiPed", sets the host to the loopback address, and sets the port from server->port(). That code sits in the remote-call test's init, in another test's setup, and twice in the connection tests (both of them use a Module constant). The server already knows its port and is documented as serving that module in /health, so the server is the natural owner of this knowledge. I'll give FakeAppServer a const method that takes a TNetConnection and points it at the server without connecting. Connecting stays with the caller, because some tests set a token first or watch connectedChanged. The header only needs a forward declaration of TNetConnection. The source file includes the real header.

In the remote-call tests, three answers branch on r.contentType == "application/json". The JSON branch builds jsonrpc, id and a result with ok true plus the payload. The other branch returns a CBOR success, sometimes through FakeAppServer::cborOk and sometimes through the local okWith. I want a small local helper that takes the Received, the JSON payload and a CBOR writer, and picks the matching encoding. It goes next to jsonAnswer and okWith in the anonymous namespace so it can use both. A test-local helper is enough, since only this file answers in both encodings.

Inside FakeAppServer, cborOk, cborFailure and cborError each open a writer, write the shared head, write a key and a two-entry map, then close both maps. Only the key ("result" or "error") and the two members differ. I'll fold this into one static envelope function that takes the id, the key and a callback for the body. The null-id handling from the old head writer must stay exactly as it is. The map counts also need care: the outer map has 3 entries (jsonrpc, id, key), and the body map has 2. Every callback must write exactly two key/value pairs, or the definite-length map is wrong.

A subtle point: the first encoding-parameterised test used to call FakeAppServer::cborOk, and okIn uses okWith instead. I still need to check that okWith produces the same bytes, because it is probably a thin wrapper. The JSON side of okIn passes a default QJsonValue for the null payload, the same as before.

This is a behaviour-preserving refactor, so the existing tests are the check. The round-trips in both encodings, the multi-packet and single-packet payloads, the failure and error answers, and the connection tests with a token and a connectedChanged spy should all pass unchanged. If anything in the envelope refactor goes wrong, a decoding failure in those tests will show it.